When a TCP channel feeds the receive queue and the peer sends faster than the queue is read, the channel pulls everything out of the socket at once and pushes it into the queue. Once the queue overflows, the channel reports an input overflow and data is lost. A TCP sender should instead be slowed down: data the queue cannot take yet should stay in the socket, so that TCP flow control holds the sender back. It should then arrive complete and in order once the queue is read. UDP and polled channels can keep their current behaviour.

Today `fetchSocketData` handles every connected socket the same way. It calls `takeData()` with no limit and, when a queue id is set, writes the bytes into the library's receive queue in `kSerialBufferSize` pieces. If `libRXQueueStatus()` then reports 2, it sets `InputOverflow`. Nothing stops the channel from reading faster than the application drains the queue. A bulk TCP transfer therefore simply overruns it, even though TCP itself could have throttled the sender if we had just left the bytes in the socket.

So the socket read has to become bounded. `takeData` gets a maximum byte count, and the network-down stub socket follows the new signature. For TCP with a queue id, I first ask the library how much the queue admits via `libRXQueueAdmissible(queueId_, kTcpBytesPerTake)`, and take only that much. That library call still needs a look to confirm it behaves as I expect for a held queue id and near the high-water mark.

I considered draining the socket into a buffer inside the channel and feeding the queue from there. I reject that because it only moves the overflow into unbounded memory and never lets the OS window close. I also cap each take at 64 KiB (`kTcpBytesPerTake`), so the queue can overshoot its high-water mark by at most a take or two, never by whatever the socket had read ahead. The writing loop and overflow check move into a shared `queueBytes`, since three paths need them.

The subtle part is wake-up. If data is left in the socket, no new arrival event will come for it. So I keep a `socketInputWaiting_` flag, set in two cases:
- the queue admitted nothing, or
- the take returned exactly what was asked, since more may be sitting there.

A public `takeWaitingInput` re-runs `processIncomingData` when the flag is set. The communication pass must call it every time, and that caller still needs to be wired up. The flag is cleared at the start of each fetch, so only the latest fetch decides.

UDP keeps taking everything. A datagram sender cannot be held back, and leaving datagrams in the socket would only get them dropped there. Polled channels with queue id 0 keep filling `input_` from an unlimited take, with the same `kMaxInputWords` overflow check.

The close path also needs care. When the peer closes, the socket may still hold read-ahead data, and nothing more will arrive after it. So in `socketClosed`, if the channel is open and has a queue id, I queue whatever remains regardless of the queue's fill; that amount is bounded by the socket's read-ahead. I also clear the waiting flag there before the existing close and error handling.

Tests should pin down the following:
- Sending several times the queue's size leaves data in the socket instead of overflowing.
- Repeated `takeWaitingInput` calls with an undrained queue move nothing further.
- Draining the queue and calling `takeWaitingInput`, with no new arrival, eventually delivers every byte in order without `InputOverflow`.
- Every recorded take stays within `kTcpBytesPerTake`.
- A held queue id leaves data in the socket until released.
- With a real socket pair, the peer's `bytesToWrite` stays above zero while the queue is full, which proves the sender is actually held back.
- After the peer disconnects, all data still arrives before the "closed by the remote computer" error.